VocabDrill carries leftovers that suggest things it does not do. Its settings copy a reinforcement value that nothing reads, because word choice takes the live preference. It keeps a RingCount field that only mirrors the answer ring's size. It also offers a one-call way to start the next item that the drill window never uses, since the window counts the item, clears its answer field, then asks. I want these leftovers gone so the drill's interface matches how the window drives it, and so nobody trusts a copied reinforcement that is never read.

Today VocabSettings has a Reinforcement field, and VocabSettingsFrom copies it from the preferences. The comment on the field already admits that word choice reads the live preference instead. VocabDrill::NextItem(int reinforcement) calls CountItem and, if the drill is not over, calls AskItem. The header says NextItem starts the next item and that CountItem and AskItem are its two halves, kept for a window that clears its answer field in between. BuildEnglishQuestion stores RingCount as the answer ring's size minus one and passes that to ShowAnswerSlots.

I am removing three things. The copied reinforcement is a trap: anyone reading VocabSettings would think it controls the drill, but it does not. NextItem is a second entry point that the window does not take, so tests that use it exercise a path the real program never runs. RingCount is redundant state that can drift from AnswerRing. I could keep NextItem and document it better, but then there would be two ways to start an item. Keeping only CountItem and AskItem makes every caller follow the window's order.

In this test file I still want short calls, so I am adding a local helper in the anonymous namespace. It takes the drill and a reinforcement, returns false when CountItem says the drill is over, and otherwise calls AskItem and returns true. The existing tests, including the chain-walking, six-slot and counter-ceiling cases, keep their scripted random draws and assertions unchanged. The draw order now sits entirely in AskItem's comment: the direction, the review roll, the candidates' draws, and on an English-to-Greek item the meaning. CountItem appears to make no draws, so splitting the calls should not shift any scripted value. I should confirm that CountItem does not call the random source.

Other code needs updating too. The fuzz driver picks its own reinforcement and calls CountItem then AskItem in its loop. ShowAnswerSlots takes the ring size minus one inline. The header comments lose the NextItem paragraph and say plainly that reinforcement is not among the settings. That fuzz file also has other edits going in alongside this one. Anything else that read RingCount or settings.Reinforcement needs a search before I build.

For tests, the point is that behaviour does not change. The same scripts must give the same CurrentWord, QuizText, AnswerRing and slot visibility as before. The saturated counter text " 32767 items out of  32767." must stay the same. One edge case: when the ring has a single entry, the slot argument is 0, the same value RingCount used to hold.